The detailed report writes large and tiny exact values in calculator E-notation ("1E+15", "1,763…E+00"), which looks out of place in a mathematical report. Long values also appear in two different shortened forms, one in lines and one in matrix cells. Very large and very small values should read as powers of ten: superscripted on screen and in PDF, and "·10^15" in copied plain text. Long values should have a single shortened form.

Right now exactText writes a terminating decimal the way the preview does, switching to E-notation from 1E+15 up and below 1E-04. For values of more than kLongDigits digits, Length::Line gives "≈ 1,234…E+15, точная дробь: 57 цифр" and Length::Cell gives the bracketed "(57 цифр)" form. The report writer picks between these per call site. I want powers of ten instead of E-notation. Plain text can't carry superscripts reliably, so Whole, which is used for copied text, writes "·10^15", and the shortened form writes superscripts such as "·10¹⁵" or "·10⁻⁶". That means Line and Cell merge into one Short mode, and a value with exponent zero drops the power entirely ("≈ 1,763… (57 цифр)").

The same cutoffs stay in place: 1/10000 still reads "0,0001" and 10^15 switches. Callers that passed Line or Cell have to change. In the report text, a shortened value starting with "≈" must not be preceded by " = " and needs brackets when used as a factor. Tests should pin down the plain "1·10^15", the superscript negative "-1,5·10⁻⁶", 17 kept digits, and the shortened long fraction.